The surrogate-pair decoding in Utf16ToShown packs casts, a shift and mixed signed and unsigned literals into one dense expression that is hard to check at a glance. It should read as plainly unsigned arithmetic, with the text it produces unchanged.

Today, when Utf16ToShown meets a lead surrogate followed by a trail surrogate, it builds the code point in one line. It brace-converts the lead to std::uint32_t, subtracts 0xD800 and shifts left by 10. It then adds the trail minus 0xDC00u, where the char16_t is promoted first, plus a plain 0x10000. The result is correct, but the mix of signed and unsigned operands and promotions makes it hard to verify. It may also draw conversion warnings, which I would still need to confirm. I will split it into named high and low values. Each comes from an explicit static_cast to std::uint32_t minus an unsigned constant. The code point becomes 0x10000u + high * 0x400u + low, which is the same as the shift but reads like the UTF-16 definition.

Nothing else in the loop changes. CR before LF is still skipped, lone lead or trail surrogates still become U+FFFD, and the extra ++p still consumes the trail unit. Tests should check the boundary pairs: D800 DC00 must give U+10000, and DBFF DFFF must give U+10FFFF. A common pair such as D83D DE00 must produce the UTF-8 bytes F0 9F 98 80.